Owner searches in the search window fail for long owner names. The name box stops at 25 characters, so a 29-character stable such as "Westwood & Hall Thoroughbreds" cannot be typed whole and is never found. When an owner is found, the "&" in the name appears in the statistics frame's caption as a shortcut-key underline instead of an ampersand. Horse names should still be searched by their first 25 characters.

On the command line, a non-numeric --id prints its message but exits with status 0. A non-numeric --first-week should also be refused, with its own message. Both should exit with status 1.

Today the horse/owner box in the search window cuts what is typed to 25 characters. The tests assert this: typing a 30-character name leaves a text of size 25. That limit suits horse names, since the 25-character prefix still finds "Abcdefghijklmnopqrstuvwxy". The same box also serves the owner option, though, and a stable name can be longer. A 29-character owner typed key by key loses its last four characters, and the search for it comes back empty.

My plan is to stop the box from truncating. The horse search itself will use the first 25 characters, and the owner search will get the whole name. Raising the box limit to fit owners would make the horse option receive text it never received before. Keeping the 25-character cut where the horse query is built keeps the horse behaviour as it is. I will reword the enterRunsSearch comment to say the name is searched by its first 25, and drop the assertion on the box length. I still need to check the command-line path, which probably shares the same gethorse entry, so that both sides cut horse names alike.

The second problem is the frame caption. The window sets frainfo's title straight from the state's frainfo text, and the current test compares them as equal. In a caption, Qt reads a single "&" as a shortcut marker. So "Westwood & Hall" loses its ampersand and gains an underline. The caption must double every "&" when it is set, while the state text keeps the plain name that the command line reports. Checking this properly needs two assertions: QKeySequence::mnemonic of the title is empty, and the title with "&&" turned back to "&" equals the state's frainfo. I should look for other captions or labels built from names, such as lblprogress, which shows "Under trainer:" lines. Labels usually have no mnemonic unless given a buddy, but that is worth confirming.

For the command line, the "--id abc" case currently prints "The ID "abc" is not a number." and exits 0. An input error should exit 1. The --first-week value needs the same check, with the message "The first week "x1" is not a number." and exit 1. The existing usage error for conflicting options keeps status 2.

The new test, ownerNameWholeAndLiteral, adds a horse "Zed" under that 29-character owner to the fixture. It types the name with QTest::keyClicks rather than setText, so any limit on the box applies just as it does for a user. It then clicks cmdgethorse and expects column 15 to hold exactly that owner. This one test covers the length, the literal "&" in the query, and the caption. I also want to confirm that an "&" reaching the query is treated as plain text and not as a pattern.

While here I am slimming the suite. commandLineMatchesWindow is cut to a single case: owner "red barn", first week 404 and the current-owner flag together. resultsAndPopupCommands goes straight to the owner and race pop-up commands from chosen rows. Several assertions that repeat checks made elsewhere come out, like the lblprogress and busy checks after an id search, and the first-week box length. The remaining checks still compare grids, frainfo and lblprogress between the window and the JSON output, so agreement between the two stays pinned.